When the timeline editor saves a show script, it rewrites the whole file from the tables. The author's comments, blank lines, spacing, number forms like 10.50, CRLF line ends, byte order mark and missing final newline are lost. An edit should change only the lines of the items it touches.

Today timeline_edit::load keeps the history's first text as format_script(script_.tables()), a fresh rendering rather than the file itself. Every judged edit then rewrites the whole text with format_script(work.tables(), schedule size). So a single label change reformats everything, and the author's layout of the file is gone. I want load to keep the text exactly as read. I also want format_script to take the show_script itself, so it can reproduce each unedited line from its source and rewrite only the items that were edited, added or removed. An added item goes after the one before it in its lane, or before the first. A removed item takes only its own line. Added lines use the file's line end, and a file with no final newline keeps that, except where a line is appended after the last one.

This test pins the round trip: a table parsed and written back unchanged gives the file byte for byte. The cases cover comments, leading spaces, a tab between fields, "0.10", a trailing comment, a byte order mark with CRLF, and a missing last newline. Tables from builtin_script() were never read from a file, so for them format_script(s) should match format_script(s.tables()). Whatever parse_script keeps of the source text needs a look wherever show_script is copied.